Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit: long loop bodies, call expressions, lambdas and the INSTANTIATE_TEST_SUITE_P tables. Trailing comments are misaligned, and parameter continuations are off by a column. This makes diffs noisy and means a format check over the tests would not come out clean. I want these files brought into line with the standard formatter output, with no change to what any test does, which packets it builds or what its cases are named.

The hostile-packet test file builds DNS packets from seeds and feeds them through the engines. Its behaviour is fine. The problem is only how it is laid out. The include block lists packet.h before harden_engine.h, which breaks alphabetical order. The continuation line of the query helper's parameter list is indented one column too far. The truncation loop and the exercise call in EveryReplyKeepsTheInvariants pack more onto a line than the limit allows, and the HostilePackets instantiation is wrapped differently from the formatter's layout. The trailing comments in pointerLoops and qrSet are padded to a column that no longer matches their neighbours.

The cause is plain drift: these lines do not match the formatter's output. The same thing has happened in the forwarder, recursor service and resolver tests. There the includes for process.h and syn_drop_listener.h are out of order, and u16, seed, question and several test tables are over-long or oddly wrapped. I am treating this as one sweep across the affected test files rather than patching this one alone. That way the tree ends up uniformly formatted.

I am applying the formatter's output as is rather than hand-tuning each spot. The alternative would be to wrap lines by taste, for instance keeping the instantiation's argument list on the opening line as I prefer. But then the next formatter run would undo it, and the churn would come back. Accepting the tool's choices, including the aligned-after-open-paren layout for INSTANTIATE_TEST_SUITE_P, keeps the result stable. It also likely matches the project's format configuration, which I still want to confirm before relying on it.

A few spots need a careful eye to confirm that meaning is preserved. In bogusOpt, the owner name is given as two adjacent literals, "0161" followed by "00". The formatter will break these onto separate lines, and they still concatenate into the same hex string, so the OPT record's owner stays a. and the comment moves to the closing line. The raw hex strings in pointerLoops contain embedded spaces, for example "8161000001 0001". Only the comment padding after them moves, so the string contents must stay byte-for-byte identical. Reordering includes is the one change that could fail to compile, namely if a header silently depends on another being included first. So I need to check that harden_engine.h and packet.h, and the other reordered pairs, each stand on their own.

Nothing outside formatting should change. No identifier, value or case name is touched. The HostileCase entries keep the same names and generator functions in the same order, so the generated test names stay the same. In the other files, the same holds for the FailureCase, OptPlacementCase and FormErrCase tables, and for the TcpFallback and NoFallback name lambda. One comment in the forwarder failure table has a stray deep indent on its second line, and the reflow simply aligns it.

For verification, I don't need a new test. The existing suites should build and pass unchanged, and their list of test names should be the same before and after. The check that matters is that running the formatter over these files afterwards produces no further edits. I will also diff the preprocessed string literals, or at least eyeball the packet helpers, to make sure no hex payload was altered in the reflow.